The network port is built directly on POSIX sockets. It resolves, connects with a deadline, polls and closes a raw descriptor itself, and its header hands that descriptor out. This keeps it off Windows, where the serial port is also gaining a native backend. The network port should keep its present behaviour: the connect timeout, abort on cancel, round-trip measurement, and error texts. Its socket handling should become portable.

Today NetPort keeps an int fd_ and exposes it through Fd(). Connect does the whole job inline: getaddrinfo, then for each address a non-blocking socket and connect, a poll against both the deadline and abort_.Fd(), a SO_ERROR check, the round-trip time recorded into rttUs_, and TCP_NODELAY at the end. It pulls in arpa/inet, netdb, poll, ioctl and unistd, and it uses GNU strerror_r for error text. None of that builds on Windows. I could scatter #ifdefs through Connect, but the serial port is already moving its system state behind a Native struct. Following that, I want one object that owns the socket. So NetPort holds a NetSocket socket_. IsOpen asks it, and Connect calls socket_.Connect with host, port, connectMs, abort_, and out-parameters for the round trip and any resolver message.

Error reporting must stay as it is. A resolver failure still reads "host:port: <resolver text>". Anything else, including EINTR on abort and ETIMEDOUT, reads "host:port: <system text>". SystemText now routes through NetSocket::ErrorText. Fd() goes away, so every caller of it needs a look. Tests should pin down a refused connection, a timeout, an abort during connect, an unknown host, and rttUs_ being set after a successful connect.